The rename preview sometimes shows a different new name from the one the rename then uses. A dangling symlink, or a hard link to the same file under another name, is judged differently. The preview should always match the real rename.

In FillRenamePreview, a name counts as taken when QFileInfo::exists(after) holds and SameFile(after, FullFileName) does not. RenameOne instead tests Exists(NewPath), and it excuses the file's own name only when the two paths differ in case alone and SameFile confirms one inode. That gives two gaps. QFileInfo::exists follows links, so a link that leads nowhere looks free in the preview, while Exists probably counts it as taken. A hard link to the same file under an unrelated name passes SameFile, so the preview keeps the bare name while the rename numbers it. With DontRenameIfExists, the rename skips it.

Patching the preview's condition alone would let the two drift again. I'll move the rename's test into a shared helper, NameTakenByAnotherFile, and call it from both places. The QFileInfo include then goes. Tests should cover a dangling link at the target, a hard link under another name, and a case-only rename on a case-insensitive file system. In each, the preview should match the rename.